The interface tests pick their display from the environment. With DISPLAY set, every test draws on a real X server, even those meant to run off screen. We want a build-time way to make this test program always off screen, regardless of DISPLAY, so results stay predictable.

Right now main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. So whenever a headless desktop provides an X server, every test in this binary runs against it. That includes tests that have no need of a desktop and are meant to draw off screen. I want a compile-time switch, TISKO_TESTS_OFF_SCREEN, that forces offscreen unconditionally. Builds that don't define it keep today's behaviour: use the display if there is one, else fall back to offscreen. I'm choosing a preprocessor define over checking another environment variable because the choice belongs to how the target is built, and it shouldn't depend on whatever shell runs the tests. The build files still need a look to see which test target should define it. I'll also update the comment: most tests draw off screen, and the desktop tests use the X server when one exists and skip themselves without it.

Under an off-screen platform, the MenuBarPanel tests may see timing differences. When the panel is shown, it asks whether notifications are allowed, and the answer rebuilds it. Only growsDownwardWithItsTopEdgeFixed waits for that answer today. I'll move the wait, meaning the waitUntil on NotificationStatus leaving unknown plus settle(), into the fixture's setup right after popUp. That way every panel test starts from the rebuilt state. The tests should check that the panel's geometry and controls are stable once that wait completes.